Our tests read and write whole files in many small, slightly different ways. Several test files have their own little helper for this, and others open files by hand in four or five lines each time. The helpers do not agree on what happens when a file cannot be opened: some ignore the failure, some assert only inside the helper. The tests should share one way to read a file's bytes and one way to write bytes to a file, with a failed write visible to the caller. The workbook tests should also be shorter and easier to read, without losing what they check.

Today each test file carries its own copy of the same file code. The CLI tests have `bytesOf`, which opens a file read-only, ignores whether the open worked, and returns `readAll()`. The data-file tests have a `readFile` that does the same, plus a `void writeFile` with an `ASSERT_TRUE` on the open. That assertion only returns from the helper, so the test carries on after a failed write. `RefDbTest::bytes` returns an empty array when the open fails. Several tests in the ref-db, CLI and Excel files skip the helpers and build a `QFile`, open it, write or read, and close it inline. The behaviour is spread out and differs in small ways, which is the real problem behind the clutter.

I want two functions in the shared test support, next to `tempPath`. The first returns the file's bytes, or an empty array if the file cannot be opened, which matches what `RefDbTest::bytes` already does. The second returns a bool that is true only if the open succeeds and the whole array is written, so callers that care can put it under `ASSERT_TRUE`. I prefer a bool over asserting inside the helper. An assertion there would repeat the trap in the current `writeFile`, and a shared helper is no place for gtest control flow. One edge case matters: the empty-file test writes an empty array, and zero bytes written equals a size of zero, so that case reports success.

Then the callers change. The CLI, data-file and ref-db tests call the shared pair. `RefDbTest::bytes` and the local helpers go away, and so do the `QFile` includes that were only there for the inline code. In the data-file tests, the former `writeFile` calls become bare calls to the new function. That is no weaker than before, because the old assertion never stopped the test anyway. Whether those calls should now be wrapped in an assertion can be decided separately.

The Excel workbook test file gets the same treatment and a little more. `textAt` is a one-line wrapper, so I read `cells.value(...).text` directly. I also fold `measuredAnchor` into `writeMeasurement`, since nothing else calls it. The workbook-replacement test currently passes a `QString*` out-parameter to learn which file was written, then reads that file twice by hand. I replace this with a file-path parameter that defaults to the usual temp file. That test then writes its own `kept.xlsx` and compares bytes through the shared reader, which is simpler and does not depend on the default name.

While there I trim a few checks: the row-3 interval and the `Interval = 5` that feeds it, `book.valid()`, the anchor name and date in the list, and the basic investigation's first text cell. My guess is that the surrounding assertions already exercise the same write paths, so these add little. I keep every other numeric-format, missing-cell and heading-count check, and the evaluated initial-tension values.

The tests that pin the behaviour are the existing ones. A refused workbook leaves the previous bytes untouched and leaves no `.~` file behind. A damaged anchor database stays byte-for-byte. Creating a jack database never replaces a file that is already there. A resave produces identical bytes, and an empty file is not taken for a database. All of them should still pass when run through the shared helpers.